The test scratch folder only checks what a test names: entries it leaves out, like a stray temporary or lock file left behind by a save, pass unnoticed unless someone remembers to write a "name~" absence check. The checks should compare the whole folder, so anything extra or missing fails. Laying out a folder should also be a single step instead of an extra call after construction.

Today a Scratch is built empty and then filled by lay(). It is checked by mismatches(), which parses each command again and reports only those that do not hold. Because only the listed names are looked at, tests add "f~" or ".f.dirizivur-…~" entries by hand to say a file is gone. Leftovers that nobody thought of go unseen. The refused cases fall back to a separate QVERIFY against a snapshot taken earlier. I want the comparison to be a whole snapshot. The expected side can be built the same way: lay the "after" commands into a fresh Scratch and snapshot that. The constructor then takes the commands, folders on the way are made, and "~" is no longer needed. For the one place that checks a single name, for example that reading makes no "new" folder, entry() reports "nothing".

There are edge cases. Relative paths in links must snapshot the same in both folders, so the link target text is described, not resolved. Contents are read with O_NONBLOCK so that a pipe entry does not hang the snapshot. Modes and owners are part of what entry() describes, so the two folders must be laid with the same modes. Every test that used lay(), mismatches() or "~" rows needs updating. The tests then pin down that a successful save leaves exactly the expected tree, and that a refused save leaves the tree byte for byte as it was.